Settling a paragraph's ::first-line text is still slow. It breaks the text in the first line's style, sometimes twice, just to find where that line ends. That costs too much on chapter openings. The wanted result is to keep only a bounded prefix of the paragraph in the first-line style, one that still ends the first line in the same place, and to drop the extra breaking pass.

Right now settleFirstLine works out a prefix a little longer than any line can be. The bound is that no character is narrower than a fifth of an em, using the smallest font size among the block's font and firstLineRuns, with the cut made after a space. It then builds a probe Block and runs BreakBlock through firstLineEnd on that prefix. If the line ends inside the prefix, it truncates to that line end. Otherwise it breaks the whole text again. That means at least one more break pass per paragraph. The layout later takes the first line from firstLineText anyway, so there is no need to find the exact end here.

So I will resize the text to the prefix, clip firstLineRuns to it and shrink both. I will drop firstLineEnd and truncateFirstLine. The early exit for a short text stays, and the earlier resize to `size` stays too.

The test can no longer expect firstLineText.size() to equal the line's endByte. It should check that the size is at least endByte and smaller than block.text.size(). It should keep the checks that the first line still breaks earlier than the plain layout and that it starts with the small-caps text.